A sound generator is bound for its whole lifetime to the audio device it was constructed with. Users who want to switch output to another device, for example after a device change, cannot do this. They have to build a new generator and lose its settings and tables. The generator should allow switching to a different device at runtime.

TSoundGenerator keeps its device as a reference member, device_, which is set in the constructor's initializer list. A reference cannot be reseated, so nothing can point the generator at another TAudioStream. Copy and assignment are already deleted, so a new object is the only current way out. I am changing the member to a pointer. The constructor takes the address of the passed device, StartOutput, StopOutput and PlayPosition dereference through it, and the protected Device() accessor keeps returning a reference. Subclasses should therefore need no change, though they still need a look. The constructor and the new setter both take a reference, so a null device cannot be passed in.

Swapping the device while the old one is running would leave that stream unstopped and Opened true. The setter therefore calls StopOutput first, which stops the old device and refills the ring with silence. It does not restart output; the caller calls StartOutput again, and that also picks up a pending buffer size. A test should switch devices while output is open. It should check that Stop ran on the old device, that Opened is false, and that the next StartOutput and PlayPosition go to the new device. Switching while closed should touch neither device.